When the update check finishes, the window shows only a verdict such as "No updates available" or "Unable to retrieve version information". If the check fails, nobody can tell whether the server sent a bad version, an error page, or something else. The result text should keep its message and then show what the server actually sent, so users and maintainers can see why a check went the way it did.

Right now the result text for a check depends only on how the reply is judged. A newer version gives the "new version" message with LatestVersion and ReleaseDate. An equal or lower version gives "No updates available". A reply like LastVersion=3 gives "Unable to retrieve version information". None of them show the body. An HTML error page lands in the same "unable" message as a malformed version, and you cannot tell the two apart from the window. I want every result that got a reply to end with a blank line and then the reply itself.

The body needs some cleaning before it is shown. Servers send CR LF, so I turn those into plain newlines and drop the trailing newline. That way the equal case reads "[VersionInfo]\nLastVersion=2.11" whatever line endings arrived. Non-INI content, such as "<html>404 Not Found</html>", goes in as it is, which is the whole point. An empty body stays as "Can not connect to the server" with nothing after it, because there is nothing to show. The related tests elsewhere say that a body starting with a zero byte also counts as no connection, and that an over-long reply is cut at 1024 bytes, so only that much is shown. The text a language switch rebuilds has to keep the body too; that test's expected text needs updating as well.

In this file I extend resultTexts_data. The existing rows (newer, equal, lower, cannot check) now expect the body after the message. The equal row switches to CR LF input so the newline cleanup is covered. A new row for an HTML error page shows the raw page, and the no-connection row still expects no body. A short comment above the data states the order: the result first, then what the server sent.